The price breakdown box on the intake panel sits in the same row as the customer and day boxes and takes twice their share of the width. That squeezes the customer and day boxes. The breakdown itself is a tall grid: one row for the day's price, three captioned rows, and a deductions column beside them. The figures should become a compact strip running across the panel under the note. Unit price, gross and net go on one line, the day's price sits at the right, and the deductions go on a single line beneath. The customer and day boxes should get their room back.

Today PriceBreakdown lays itself out with a QGridLayout. LabelGunlukFiyat spans the top row across three columns. Below it come three rows, each a right-aligned caption ("Birim Fiyat :", "Brüt Tutar :", "Net Tutar :") next to its value. LabelKesintiler fills column 2 down those three rows, and that column gets the stretch. In IntakePanel::buildUi the widget is added to the boxes row between Panel28 and Panel26 with a stretch of 2 against their 1 each. So it competes for width with the customer and day boxes and also forces the row to be at least four lines tall. That is the crowding we want gone.

I'm turning it into a horizontal strip instead of shrinking the grid. An outer QVBoxLayout holds two lines. The first is a QHBoxLayout with caption and value pairs for unit price, gross and net, a spacing of 14 after each pair, then a stretch, then LabelGunlukFiyat at the far right. The second line is LabelKesintiler on its own. The margins become 10 by 1 and spacing 0 so the strip stays thin. With a Fixed vertical size policy it won't take extra height from the panel's layout. The captions get shorter ("Birim Fiyat:", "Brüt:", "Net:") and drop to size 11. LabelNet keeps its size 14 bold and picks up a green colour, so it still stands out in a single line of figures.

Two texts have to fit the strip. The daily price line was "Günlük fiyat %1 TL (50 rnd.), puan %2 TL", which is too long to sit at the end of a line. It becomes "Fiyat %1 / puan %2" with the same two arguments, m_price->price and m_price->step. PriceTexts::deductionLines returns text with newlines, and those would turn the deductions label back into a multi-line block. In show() I replace each '\n' with " · " so every deduction stays on one line. I'm doing this in show() and not in deductionLines itself, because that helper sits in the PriceTexts namespace and may have other callers that want the line breaks. Whether it does still needs a look. "Kesinti yok" is unchanged for the empty case.

The panel has to change too. In buildUi, FiyatDokumu is no longer added to boxes. It is created after Panel28 and Panel26 are placed and added straight to the outer layout g, ahead of the boxes layout. The boxes row then holds only the customer and day boxes at 1:1. I should check that adding to g ahead of the boxes layout lands the strip where intended, under the note. The constructor arguments (m_session->baglanti, Edit6, Edit26, Edit1) stay the same, and so do the signal connections to recompute and follow.

Edge cases: a long deduction list joined with " · " may run wider than the panel. The label has no word wrap set here, so it could push the minimum width out. That needs checking with several deductions. The "(elle)" suffix on the net label adds a little width to the first line, which the stretch should absorb. When the inputs don't parse, show(std::nullopt) still handles clearing, and the fixed height keeps the strip from collapsing or jumping.

A test should pin down that LabelKesintiler never contains a newline after show() with several deductions, and that it reads "Kesinti yok" when there are none. It should also check that LabelGunlukFiyat formats as "Fiyat <price> / puan <step>". A layout check that the widget's vertical size policy is Fixed, and that it is not a child of the boxes row, would guard against the crowding coming back.